A viewer that has logged in to the video server can be cut off when other people's wrong guesses throttle its address: every request it sends is checked against the account again, and that check is refused while the address is blocked. A refused login also leaves an earlier grant standing. On top of that, requests sent back to back and split across network segments can lose bytes as "debris", so some go unanswered. Wanted: a logged-in viewer keeps being served on its own credentials, any refusal ends the login, and every request is answered, in order.

Today CVideoConnection hands every gathered request to the host's AdmitViewer, which checks the name and password again. When the throttle blocks the address, that check fails for everyone from it. So a viewer that logged in properly starts getting kRefused as soon as someone else from the same address has guessed enough times. The existing ordering test shows a second oddity: after a good login followed by a refused one, host.Viewers("peer") still reads 1. The refusal answers that request but leaves the earlier grant in place.

I want the connection to remember the credentials it admitted. A request that carries exactly those credentials is served without calling AdmitViewer, so the throttle can't reach a viewer that is already watching. A request with other credentials is checked as usual. If that check is refused, the connection gives back its login, and Viewers drops to 0 and LoggedIn turns false. After that, even the formerly good password has to be checked again. I could instead exempt logged-in connections inside the throttle, but then the throttle would need to know about sessions. Keeping the decision in the connection keeps the rule local: the credentials that were accepted stay accepted on this connection, and any other attempt counts as a new login.

The second problem is in reading. The gatherer currently treats surplus bytes as debris and drops them, and the protocol test for this used Dropped(). Real viewers send requests back to back, and TCP splits them at segment sizes such as 1448, so the tail of one read is the start of the next request, not noise. The connection should read at most what the gatherer still needs, so no byte is ever discarded and the stream stays aligned. The debris test and the Dropped() count go away. The server test for damaged requests has to pad its damage to whole 264-byte requests instead of waiting for leftovers to be swallowed.

IsIdle also gains a third argument, which probably carries a separate limit for connections that have never logged in. That fits the server-side change where a newcomer takes the slot of the oldest connection that hasn't logged in. The slow-reader test passes 1 for it. The call sites in the connection threads and the server still need a look.

For the tests, FakeHost gets a refuse-all switch and a count of AdmitViewer calls, both atomic because the host is called from connection threads. One test logs in, turns on refuse-all, and sends three more requests with the same password on channels 0 to 2. They must all be served, with the check count unchanged and Viewers still 1. Then a wrong password must be refused and drop Viewers to 0, and the old password must be refused too, with exactly two more checks. A second test builds sixteen requests for channels 20 to 35, which aren't served, so each gets a short reply naming its channel. It sends them in 1448-byte pieces and drives OnReady while FIONREAD reports waiting bytes, expecting Wait::Read each time. It then expects sixteen kNoFrameReplyBytes replies in channel order.

Edge cases: a final segment shorter than a request must wait for its remaining bytes rather than be dropped. The changed ordering test must now expect zero viewers and LoggedIn false after its closing refusal.